The list report preview opens as a small window that shows a whole page at once, so the text is too small to read without resizing the window and changing the zoom by hand. It should open tall enough to read a page, with the page fitted to the window's width.

Right now ListReportPreview::exec builds a QPrintPreviewDialog, optionally adds a save-to-PDF action, and calls exec. It takes Qt's default size and zoom, and that default shows a whole page in a small window. I want to size the dialog from the screen it will appear on. That is the parent's screen when there is a parent, and the primary screen otherwise. The dialog gets 9/10 of the available height, and its width is the smaller of 8/10 of the available width and 9/10 of that height, so a portrait page isn't stretched across a wide monitor. I guard against a null screen.

For the zoom, QPrintPreviewDialog doesn't expose its toolbar actions. I look up the child action named "fitWidthAction" and trigger it if it exists, which avoids reaching into the QPrintPreviewWidget zoom API. A test with a shown owner can catch the modal, check that the fit-width action is checked, and check that the height is at least 8/10 of the owner screen's available height.